Scenario screenshots are sometimes taken before the program under test has finished painting, so the saved images can show stale or half-drawn windows. This matters more now that the banner stretches with the window and more controls move on resize, because a resize leaves areas waiting to be repainted. Before a scenario's screenshot is captured, the test harness should give the running program a bounded chance to paint everything it has been asked to.

Right now SaveScenarioScreenshot builds the file name, creates the screenshot folder and calls SaveScreenshot straight away. Nothing checks whether the program's windows still hold invalid regions. After a resize the help bar's banner and the newly resize-mapped hint, footer note and pictures get invalidated, but WM_PAINT and the erase run only when the program's thread gets to them. So the capture can race the repaint. A plain fixed Sleep would slow every scenario and still could not guarantee the result. Instead I ask Windows directly. EnumWindows walks the top-level windows, and I keep those whose GetWindowThreadProcessId matches GetProcessId of the program handle. For each, and through EnumChildWindows for its descendants, I check whether a visible window reports a non-empty GetUpdateRect. The enumeration stops at the first pending one.

I poll this every kPollMs up to kPaintLimitMs, which keeps a program that never validates from hanging the suite. After the limit the screenshot is taken anyway. If GetProcessId returns 0 the loop does not run. I also wait only when program.IsRunning(), since a dead process has nothing to paint. Invisible windows are skipped because their update regions never clear. kPollMs and kPaintLimitMs need to be defined in this file's anonymous namespace; that still needs a check. I don't see a clean way to unit-test this, so the proof is that the resized scenario screenshots come out consistent.